The bundled-skin frame benchmark builds its skin folder by gluing HORALUNE_SOURCE_DIR to a hand-written, per-platform separator string. Each tool handles paths its own way. The benchmark should resolve the standard skin folder as an absolute path the same way the rest of the program keeps skin paths, so its setup matches real use.

In BM_BundledSkinFrame I currently take HORALUNE_SOURCE_DIR and append either "\\skins\\standard\\" or "/skins/standard/" behind an _WIN32 check. I then set clock.skinDirectory to that folder and clock.skinPath to the folder plus "Standard.HRL". The frame tool has the same need. It is losing its private SkinPathFrom helper in favour of platform::AbsolutePath, which will live in platform/program_arguments.h. The removed helper made paths absolute and turned slashes into backslashes, so the skin directory is everything up to the last one. I want the benchmark to go through the same routine instead of keeping its own #ifdef.

The plan is to include platform/program_arguments.h and build the folder once as a const string from platform::AbsolutePath(HORALUNE_SOURCE_DIR "/skins/standard/"). The macro probably expands to a string literal, so literal concatenation should compile, but I need to confirm that. The trailing separator matters because skinPath is formed by appending the file name. I should check that AbsolutePath keeps a trailing slash and converts it to a backslash on every platform. A small test of AbsolutePath on a relative path with a trailing slash would pin that down.